The import and export file dialogs only offer CSV/text and KDE vocabulary files. Users want to bring in flashcard packages (.apkg and .colpkg files from other flashcard programs) and to write their cards out as such a package. That way decks can move between programs without a spreadsheet detour.

The import filter string in this file lists CSV and text files, KDE vocabulary, and All Files. The exportFilter switch maps Text and Kvtml to their own filters and sends everything else, Csv included, to the CSV filter in its default branch. The exchange layer is gaining a package format for both import (Format::Apkg) and export (ExportFormat::Apkg). The dialogs therefore have to offer it as well. Otherwise a user picking package export would be shown a "*.csv" filter, and package files would only be reachable through All Files.

For import I add a "Flashcard packages (*.apkg *.colpkg)" group before All Files, because detection already treats both extensions as packages. For export I add an explicit Apkg case filtering on "*.apkg" only. Colpkg stays out because the writer probably produces just one package kind. Both strings stay wrapped in QT_TRANSLATE_NOOP under the "Mnemodeck" context so the dialog translates them, and the translation files will need the new entries. A test should check that exportFilter(ExportFormat::Apkg) names *.apkg and does not fall back to CSV.